System error reasons are worded differently depending on where they come from. Some messages say "No such file or directory", others "no such file or directory", and worker start failures use the raw exception text. Every path should produce the same lower-case reason, keeping all-caps acronyms intact, so logs and API errors read the same everywhere.

Today this file has its own `errnoText`. It calls GNU `strerror_r` and lowercases the first letter only when the second letter is not also a capital. The process runner has a separate `lowerFirst` that always lowercases and maps null to "unknown". The rulebook reader and transfer recovery use bare `std::strerror`, and `Tracker::Start` appends `e.what()`. The rulebook and transfer-recovery code is not part of `fs`, so it does not reach for `fs::errnoText`. That is probably why these helpers drifted apart.

I will move the helper into base as `base::ErrnoText`, along with `base::SystemReason` for descriptor strings such as `sigdescr_np`. I will drop `errnoText` from the fs header and switch every caller over, including the statvfs handler, which then no longer needs `fs/file_errors.h`. The new helper should keep the acronym rule and the null-to-"unknown" fallback. For the tracker I pass `e.code().value()`, which is probably an errno for thread creation. Tests should cover ENOENT text, an acronym-led reason, and an unknown errno value.